With sound-card keying chosen as the output, Tune sounds nothing, because the carrier only knows how to key the serial lines. When the chosen output cannot key at all (no serial port, a port that did not open, no sound card output), the operator gets no word of it and no hint of which setting to change. A command key's macro button can also be refused just because keys were typed after it. Loggers' keying needs to carry its own steps and PTT hang, and the listener has to be able to ask whether Xmit Enable is on.

Today keyCarrierUnlessKeying tries the keying lock and, if it gets it, calls keyLines(kKeyDown). That works for a serial key line. It does nothing useful when the keyer plays tones, because a steady tone has to be fed to the sound card for as long as Tune stays on. I can ask the keyer through carrierIsTone(). When it says yes, the carrier should run holdCarrier on a thread of its own, holding m_keyingMutex so that no sender keys over it. It plays until an atomic m_carrierRelease is set. I can't hold the carrier on the window thread: holdCarrier blocks, and ending Tune must never wait for the sound card. So releaseCarrier only stores true. enterPhase calls it whenever the new phase is not Tuning, which covers tuneOff, a send taking over, and the quit path.

The restart cases need care. If Tune is pressed again while the old carrier is still fading, the try_lock fails and the press simply returns. The old thread then ends released and calls afterKeying, which asks for the carrier again, so the new one starts at that point. If the try_lock succeeds, the old thread has already let go of the lock. Joining it on the window thread should then wait only for its short tail. If holdCarrier returns without having been released, the device has probably failed, and I will not retry it, or it would spin. If m_carrierRelease is false, a carrier is already sounding and nothing new starts. The destructor probably has to set the release and join m_carrierThread. That needs a look in the source, along with start and quit.

Second, the keying problem. I add a keyingProblem function to TransmitParts, filled in by whoever knows the port and the sound card. It returns text naming the setting to change, or an empty string when the output can key. TransmitView gets showKeyingProblem, so the message appears where the operator looks while sending, not in a modal box on every key. tellKeyingProblem compares the answer with m_toldKeyingProblem and shows it only when it differs. It is meant to run when transmission is switched on or keying starts. An empty answer clears what was shown. keyingOutputChanged re-asks only if a problem is currently shown. That way, changing the device updates or clears the text without raising a new message about an output the operator never tried to key.

Third, the message buttons. Making the controller a MacroSender lets the buttons call it directly through send, sendBusy and macroSendAllowed. The old sendBusy returned typingActive(), so a command key's own macro was refused because of the keys typed after it, which are only waiting for that macro. The new rule is busy while a send is active, or while a typing run is going and no command is pending.

Fourth, the link to the station. keyForOtherProgram now takes a vector of KeyingStep and a PTT hang, and calls keySteps in place of sendText, so a logger's keying keeps its own timing. transmitEnabled exposes Xmit Enable for the listener's keying thread, which refuses text while transmission is off. It reads m_state.XmitEnableState, and I still need to check that this field can safely be read from another thread. The header also gains the MessageButtons include and needs vector.

Tests should use a fake tone keyer whose holdCarrier blocks until released. They should check that Tune on starts exactly one carrier, that Tune off returns at once and the thread ends, and that pressing Tune during the fade starts a new carrier through afterKeying. A problem should be told once, retold only when it changes, cleared with an empty string, and left untouched by keyingOutputChanged when nothing was told. sendBusy should be false while a command is pending, and keyForOtherProgram should pass the steps and hang through to the keyer unchanged.